Two physics-step tests build almost the same scene: a pair of overlapping circle bodies that get filtered apart. One covers layers and rooms, the other covers ignored tags. They are written separately with different names and their own setup, yet they check one idea: that collision filters keep the pair apart until every filter allows contact. I want a single scenario that runs the same pair through layers, rooms and then ignored tags, so the filtering rules are checked together on one pair of bodies. The scenario should keep every existing expectation, including the body-less wall case and the check that the partner's ignore list applies.

Right now `LayersAndRoomsKeepCollidersApart` makes bodies "A" and "B" and moves them through layer and room settings. It ends with `b->room = 0`, expects one contact on A, and notes that "room 0 is everywhere". Then `IgnoredTagsWorkBothWaysBetweenBodiesOnly` starts over with "Hero" and "Ghost" at the same positions, plus a body-less "Wall" at -0.9. It zeroes both gravity scales and checks the ignore-tag rules. The second test's starting state is exactly where the first one ends: two bodies that overlap and collide. Building it twice adds setup without adding coverage. I want to continue the first test on `a` and `b` instead. Other test files are being tightened the same way.

So I am folding the tag checks into the end of the renamed `LayersRoomsAndIgnoredTagsKeepCollidersApart`. The wall is created at that point. `a` takes the hero's role with tags 0b010, `b` takes the ghost's role with 0b100, and the wall gets 0b100. The three phases stay the same. First, A ignores 0b100 and still touches only the wall, because a collider without a body is not tag-checked, while B has no contacts. Next, only B's ignore list is set, and B still sees nothing. Last, with every ignore list cleared, B gets exactly one contact, and it names A. Merging also checks something new: tag filtering behaves correctly on a pair whose layer and room values have just been changed. If filter state from an earlier step leaked into a later one, this would show it.

I need to watch for leftover state. The old tag test set `gravityScale` to 0 for both bodies. Before dropping that, I need to check whether the earlier part of the merged test already does it, or whether `OverlapAndStep` puts the bodies back in place each time. If neither holds, I keep the zeroing so the pair stays overlapping. The layer and room values at the end of the first half must also let the pair collide. The last room step expects a contact, which suggests they do, but I should confirm nothing later changes them. The wall's contact with A should also not depend on A's layer or room in a way the earlier steps have changed.

The merged test has to keep every existing assertion and message. It uses ASSERT before indexing `contacts[0]`, and it checks the body-less wall exception, the partner's ignore list, and the final contact's `other`. Nothing else in the file needs to change.